Every message box or dialog request from the game thread is answered at once with 0 and nothing is ever shown to the user. Now that real dialog support is arriving, these requests should reach it, so users see the message and the game gets their real answer.

Today `processNotifierRequests` asks `BrixEngine::GetNotifier()` for a pending request. If `getRequest()` returns anything but 0, it calls `complete(0)` straight away. Its own comment calls this a placeholder until message boxes exist, and it exists so the game thread never waits forever. That placeholder is now in the way. If it keeps running on the main side, it answers each request with 0 before anything can show a box, so the user never sees one. I am deleting the helper and the notifier header it pulls in from the stubs folder. I am not patching it to forward the request, because the main side should not hold a second route to the same request.

What still needs a look is every caller of `processNotifierRequests`, probably in the main loop next to `waitForWindowClose`. Each call has to go. I also need to confirm that whatever serves requests now still completes them when the window closes or the engine stops, so the game thread cannot hang. A test on the started engine with its real window, using the `StartedEngineTest` fixture and skipped without a display, should cover two things. A request must get a real answer instead of an automatic 0. Shutting down while a request is pending must not deadlock.